The naming evaluation credits renames that throw away what a person deliberately put in a file name. A payslip named for its pay month can become the day it was paid. A date someone typed can be replaced by the document's own date whenever the text happens to contain that year. A quarter like "Q3 2023" or a covered year can vanish without being counted as lost. The check should treat what a person wrote as something a rename must keep. The corpus should also hold good names of these kinds, so that keeping them is measured and not just hoped for.

Today `losses` compares the old name's reading with the new name in two steps. First it compares dates. If the old name has a date and the new one has none, that is a loss. If the two dates disagree, it is a loss only when the text lacks the new date's year. That rule suits capture times from cameras and scanners, where the content's own date is a better choice. It is wrong for a date a person typed. The payslip text says "Pay Date: 2024-04-05", so the year 2024 is in the text, and swapping "March 2024" for April 5 would pass silently. After the dates, the function checks identifiers and the app name. It never looks at periods.

I will pull the agreement test into one named value: the new date starts with the old, or the old starts with the new. That keeps the prefix tolerance, so "2024-03" and "2024-03-15" still agree. When the reading says the old name was person-dated, any disagreement counts as a loss. The text-contains-the-year escape then applies only to names a maker gave. I am keeping the escape rather than dropping it, because scanner and messenger names in the corpus still need their capture time to give way to the content's date. Dropping it would report false losses on those rows.

For periods, I will walk `before.periods` and require each to appear in the new stem through `NameReading::holdsIdentifier`, the same holding test used for identifiers. A quarter written "Q3 2023" should then be found as "Q3_2023" in a proposed name. I need to confirm that the reading really produces periods and the person-dated flag for these names. Those come from the name-reading side, which probably changes with this. I also need to check how a bare "2023" in "Annual report 2023" is read, as a period or as a date. If it is read as a person's date, the annual report row, which expects 2024-03-15 in the name, would register a false loss.

One edge case: when either date is empty, the prefix test is trivially true, so the agreement value cannot misfire there. The empty-after case is still caught first by its own branch.

The corpus gains four rows that pin the behaviour down. The payslip named by its pay month is expected to keep its name. The invoice with its short labelled number must hold "INV-0042" and "Harrow". The quarterly report must hold "Northwind" and "Q3_2023". The annual report must hold "Annual_Report" and "2023" beside its content date. These match the unit, browser and journey tests elsewhere, which expect the payslip kept with its reason and the scanner's name renamed.